Across the store, sync and recovery tests, checking that an operation fails with a given message takes two or three lines. A lambda's failure text goes into a named local and is then searched with `test::has`. Whether a mismatch shows the actual message depends on whether a `<< message` was remembered, and several checks, such as the ones about the file being damaged, replaced or missing, omit it. I want each "this call must fail saying X" check on one readable line, with the real message always shown when it does not match. The suites should be easier to read and failures easier to diagnose.

Today each such check follows the same pattern. `failureOf` runs a lambda and returns the text of what it threw, or `test::failureOf<SyncError>` / `test::failureOf<AuthError>` does the same for a particular exception type. `test::has` then searches that text for a fragment. The result feeds `EXPECT_TRUE`. When the author stored the text first, a `<< refused` or `<< advice` appends it to the failure output. When the call was nested inline, as in the "damaged", "replaced", "no longer exists" and "not a database" checks, a mismatch reports only that the expression was false, and whoever reads the log has to rerun the test to learn what was actually thrown.

The underlying issue is that running the call and matching its message are two separate steps. Only the caller can attach diagnostics, so every caller has to remember. I want a single step that takes the lambda and the expected fragment and produces the verdict together with the evidence. So I plan `fails(fn, text)` for the ordinary case and `test::failsWith<E>(fn, text)` where the exception type matters. Each should return something `EXPECT_TRUE` can print, presumably a gtest assertion result whose failure message carries the thrown text, or says that nothing was thrown at all. I could instead write a macro, or keep `failureOf` and make `test::has` verbose. A function reads better inside `EXPECT_TRUE`, though, and `test::has` is also used for positive and negative searches of ordinary strings, such as `EXPECT_FALSE(test::has(refused, "wrong"))`, where it should stay plain.

The edge cases belong in the helper, not in each test. If the lambda returns normally, the check must fail and say so, not match against an empty string. If a typed variant sees a different exception type, that should count as a failure and also be reported, much as `failureOf<E>` probably behaves now, though I still need to look. Multi-statement lambdas, such as the recovery case that opens a read-only store and then calls `StoreRecovery::run`, need to keep working, so the lambda stays the first argument and the fragment the second.

The change touches the damage tests, the store-file tests, the journal store tests, the service finder and outage tests, and probably other suites that use the same pattern. Where a test reuses the captured text for more than one assertion, as the outage test does with `refused` and the service finder test does with `none`, I keep the stored string, because that is not a single match. The other assertions stay as they are: `check()` results, entry counts and `fs::exists` on the recovery target. Separately, I can tidy a couple of sync tests by looping over methods in the `sent` checks and by deleting entries through `test::allEntries` instead of deleting inside `visitAll`.

The tests themselves pin down the behaviour, since every converted check must still pass with the same fragments. I would also briefly confirm by hand that a deliberately wrong fragment prints the actual message and that a lambda that does not throw is reported as such. That is the improvement this work exists for.